When the per-thread top-k heap cannot be allocated inside the parallel ranking loop in RankPerQuery (for example, a very large top_k causing an allocation failure), the exception escapes the OpenMP region and the process aborts. That failure should instead be collected and reported like other per-query errors, so callers get an error and not a crash.

Right now each thread in the OpenMP team builds its RankHeap directly at the top of the parallel block, before any error handling. Every per-query step is wrapped in RunLogged, which records exceptions into ParallelErrors. The heap constructor is not wrapped, and it allocates storage sized by batch.top_k. If that allocation throws, the exception leaves the structured block, which OpenMP does not allow, and the program probably terminates. I want that construction to go through the same reporting path as everything else.

I can't wrap a plain local in RunLogged and keep it alive afterwards, so I'll hold it in a std::optional and emplace it inside RunLogged. The emit lambda, the Clear call and WriteTopKResult then reach it through the optional. I also need to add the optional include. Moving the construction before the parallel region would not help, because each thread needs its own heap. The important edge case is a thread whose emplace failed. Its later query bodies must not touch the empty optional. That probably relies on RunLogged skipping work once a failure is recorded, which I still need to confirm. A test should force the heap allocation to fail and check that RankPerQuery reports an error and does not abort.